Reports only need each golfer's newest scores, yet reading a golfer's score history always brings back the full 300 entries. Reading just the first few should be possible. When a shorter score record is decoded into a history object that still holds another golfer's scores, none of those old scores may survive. Otherwise a report could quietly print someone else's scores.

Score history entries sit one after another at a fixed stride of 49 bytes. Entry N starts at its record offset. Today decodeFrom is probably only ever handed a whole record, so it can assume every entry is present. Once the store reads only the first few entries, the buffer is short, and a reused ScoreHistory object is the natural target. Anything past the bytes would then keep whatever it held before. An entry cut off mid-way would mix new leading bytes with old trailing ones. The store's partial read also has to limit its count to 0..300, and it has to return empty scores past the end of the file.

The simplest correct rule is to empty the whole history first and then decode only what the bytes cover. Missing bytes inside an entry read as zero. Padding the buffer out to full length before decoding would also work, but it copies a full record on every read, and that copy is the cost this change is trying to avoid. The test should fill all 300 entries and decode exactly two entries' worth of bytes. Entry 2 should keep its score while entries 3 and 300 come back zero. It should then cut entry 2 just after its score so that its ScoreFlags read zero. Last, an empty buffer should clear entry 1.